In the print preview, turning the mouse wheel over the zoom choice is meant to scroll the page, as it does over the page itself. It does not reliably scroll the page, so a user scrolling with the pointer resting there may change the zoom without noticing. The wheel there should scroll the page and leave the zoom alone.

In `CreateButtons`, `WxPreviewBar` hands `WheelScrollsPast` the zoom choice and `m_printPreview->GetCanvas()` as the window to scroll. But the frame builds its control bar before it gives the preview its page. At that moment `GetCanvas()` probably still returns nothing, so the wheel has no page to go to and likely falls back to the choice's own behaviour of stepping the zoom. The frame already has the page in `m_previewCanvas` when `CreateControlBar` runs, since `CreateCanvas` comes first. I pass it into the bar's constructor and keep it as `page_`. I'd rather not resolve the canvas later from the preview, for example on idle or at each wheel event. That only works around the order of creation, while the frame's own pointer is right at construction. The header comment should explain why the bar takes the page itself.

The test opens the preview with the keyboard. It zooms in until the page is more than twice the client height, and checks that the zoom selection is at neither end of its list, so a wheel step either way would show up. It then turns the wheel two notches down and two up over the choice. Each time the page's view start should move the right way, the selection and `GetZoom()` should stay the same, and the page should end back at the top.